The order-of-accuracy tests check the discrete operators one at a time: the pressure Laplacian, diffusion and convection. They never check the pressure equation as poiss actually solves it, with its source term and its Neumann boundary rule. So a fault in the source assembly, the boundary handling or the iteration itself would go unnoticed. I want a convergence test that solves the pressure problem on refined polar grids and shows second-order accuracy against a manufactured solution. I also want recorded orders labelled by grid shape and by the level pair they compare, so reports can be read unambiguously.

Today each test collects one error per entry of kLevels into a Convergence built by aggregate initialisation with an empty vector. expect_orders pairs error[k] with kLevels[k]. It records the order under a property named only by quantity and index. It skips the pair whose coarse level is negative, and it expects every other order to reach `least`. That indexing assumes every test runs over all of kLevels. A test that uses fewer levels, or different ones, would have its orders matched to the wrong labels. The property names also collide across the parameterised shapes, because the shape name is not part of them.

I want to test the full pressure solve, so I will run only levels −1, 0 and 1. The finest default level probably costs too many sweeps. That breaks the kLevels coupling. I will make Convergence carry the levels it actually measured, alongside the errors, and fill both through an `add(k, e)` method. Once I add a constructor, the aggregate braces with `{}` go away. expect_orders then reads c.level[k] for the skip test and builds a "k->k+1" pair label. That label goes into both the failure message and the property name, and the property name gets the shape name as a prefix. Keeping the levels in the struct is simpler than passing a level array into expect_orders, and it cannot drift out of step with the errors.

For the manufactured problem, I set u and v to ε times the gradient of a chosen pₑ and dt = ε. Then D/dt − Q reproduces ∇²pₑ up to O(h²) and O(ε²). Using ε = 1e-6 keeps the quadratic convection term negligible. The boundary rule is ∂p/∂η = 0, which is ∂p/∂r = 0 on the polar grid. So pₑ must have zero radial derivative at r = 0.5 and at the outer radius R. The factor (r−0.5)²(R−r)² gives that, the exponential keeps the radial part from being symmetric, and the angular mix with cos 2θ and sin θ exercises the periodic direction. I write the gradient by hand from F' = (2qq' − q²)e^{−(r−0.5)}, converted to Cartesian components.

With Neumann conditions on both rings, p is fixed only up to a constant. The discrete source also satisfies compatibility only up to O(h²), so each sweep can drift p by a small constant. I therefore compare p − pₑ minus its mean over the swept interior nodes, i from 2 to ny−1 and j from 2 to nx, and take the maximum of the rest. Setting epsp = 0 forces itpmax sweeps per call, and I repeat calls until the error changes by less than 1e-5 of itself. I cap this at 100 calls and assert the cap was not hit, so a nonconverging level fails loudly instead of reporting a meaningless order. The swept-sweep count goes into a property. An ω of 1.9 only speeds up convergence.

There are some edge cases. The loop condition starts with e = 0 and before = −1, so at least one call always runs. The mean divides by (ny−2)(nx−1), which matches the node count of the loops. Level −1 is still reported but not enforced. With three levels, that leaves one enforced pair, 0→1, which must reach 1.9. Because the test is a plain TEST rather than a parameterised one, it uses its own local polar Shape. I also need to check that Ogrid, state_on and poiss accept the fields I set, namely dt, omgp, epsp and itpmax, as I expect.

The existing tests only change in how they build and fill Convergence. Their checks and thresholds stay the same. I need the headers for std::array and std::move.